Converting a batch of thousands of small files costs more per file than it should. Every file's reader sets up a large read buffer and clears it to zero, even though each read overwrites it and most inputs are only a few kilobytes. I want the per-file setup to be cheap and the buffer to stay small enough to remain in the cache and be reused across files. The converted output and the Ctrl-Z end-of-text handling must not change.

Today `PieceReader` holds its chunk in a `std::string` and calls `resize(kChunkSize)` in the constructor, with `kChunkSize` at 256 * 1024. That resize writes zeros over the whole buffer for every source, and `refill` then overwrites it with `in_.read`, so the zeroing is wasted work. A buffer that size is also probably above the allocator's threshold for serving requests from the normal heap, so each file may get fresh memory from the system and give it back again. My plan is to hold the chunk in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and to reduce `kChunkSize` to 64 * 1024. That is still large enough that system calls cost little next to the conversion, but small enough to stay in cache and be reused from the heap. I prefer this to keeping the string and reserving capacity, because a string can only be filled through its size, which means initialising the bytes. A reader shared across files would also avoid the cost, but it would change ownership for a small gain.

The array no longer knows its own size, so `refill` has to pass `kChunkSize` to `read` and build the view from `chunk_.get()`. It is worth checking that `<memory>` is included and that the build targets C++20. Carrying unfinished text across chunks through `text_` and cutting at `kEndOfText` do not depend on the chunk size. A test should convert an input larger than 64 KiB, with lines that cross a chunk boundary and a Ctrl-Z beyond the first chunk, and get the same output as before.